Some lines in the worker tests run past the project's column limit, so the tree does not match what the formatter produces. The worker test file, along with the other sources touched in the same pass, should come out as the formatter lays it out, with no change in behaviour.

In OneWorkerSavesTheQueueInOrder, the EXPECT_EQ that compares FolderNames(Dir.Path()) with the expected "1.jpg", "2.gif", "3.bmp", "4.tif" list is one long line. The formatter breaks it after the first argument and aligns the vector literal under it. That is the only place in this file I need to touch. The test still appends the four URLs, runs RunWorkers(1), and checks the folder contents and the order of the server log.

I am only letting the formatter wrap the line. I am not shortening it by hand with a local variable, because that would change more than layout and would stop matching the formatter's output in the other files. The same pass reflows other files: long expressions get wrapped, the packed case table is split one entry per line, single-line function bodies are expanded, and cerrno moves after the POSIX headers. None of this should change how anything behaves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.